The fresh-install backup test claims that the day's backup on the key is written again from the restored books. However, it only checks that the file still contains "Atelier Martin", and the old file would pass that check too. The test should prove the backup is actually rewritten after restoring.

In the test aFreshInstallKeepsTheDaysBackupAndRestoresTheBooksWithTheirD…, the first run writes the day's backup onto the key under cle() / nom. The test then wipes dossierDonnees() to simulate a new computer and restores. At the end it checks that the backup still contains "Atelier Martin". Because the same-day backup was already on the key with that text, the assertion holds even if nothing rewrites the file. The comment "Written again from the restored books" is therefore not tested.

I plan to record std::filesystem::last_write_time of the backup just after the first write. After the restore I will assert that the timestamp has changed. Comparing contents would not work, since identical books give the same text. The risk is timestamp granularity: if both writes fall in the same tick, the check could fail falsely. The code around the test probably needs a look to see whether something already separates the two writes in time.